The fake terraform used in our tests cannot act like real terraform holding a lock on its state file during plan and apply. So we cannot test how the tool behaves when it finds a state file that is still locked, or when a run ends while one is held. Test rules should be able to list files that the fake keeps write-locked for as long as it runs.

Right now `main` reads the rule, starts any requested children, writes the invocation record with `append_record`, and then applies the rule's files. Nothing in it takes a file lock. I will read a list of file names from the rule. For each one I open it with `O_RDWR | O_CREAT`, so a missing file is created with mode 0666 before the umask, and I take a whole-file write lock with `fcntl` and `F_SETLK`. I use `fcntl` rather than `flock` because terraform's state lock is probably a POSIX record lock, and on Linux the two kinds do not see each other.

`F_SETLK` does not block, so a file that is already locked makes the fake fail with `k_exit_setup` instead of hanging. The same happens when the open fails. The descriptors must stay open on purpose, because closing any descriptor of the file drops the process's lock. I take the locks after the children start and before the record is appended. That way, once a test sees the record, the lock is already held. A test should check with `F_GETLK`, from another process, that the lock is held while the fake runs and is gone once it exits.